In HTML5 mode the parser keeps CR and CR LF line ends exactly as they appear in the input. Text, attribute values, comments and foreign content therefore end up holding carriage returns. The HTML standard preprocesses the input stream so that every CR LF pair and every lone CR becomes a single LF. Trees should match conforming parsers. A character reference to U+000D must still produce CR. HTML4 mode should keep the bytes as written.

At present decode_foreign_text decodes character data in foreign content by calling decode_charrefs, and it only calls copy_replace_nul when the decoded result contains a NUL byte. Neither step touches line ends, so raw CRs in SVG or MathML text pass straight through to the tree. The fix cannot be a fold applied after decoding. That would also turn a CR written as &#13; into LF, and the standard forbids it. Folding therefore has to happen while the input is read, and decode_charrefs will take a fold flag for that.

I'll add a bool fold to decode_foreign_text and pass it on to decode_charrefs. The NUL replacement pass then runs on decoded text, so it must get false, or it would fold a CR that came from a reference. The caller in text_node passes p.input_has_cr. A test should check foreign text where CR LF and lone CR become LF while &#13; stays CR.